When a measurement parameter is approved, its data is locked, but clicking its header panel gives no explanation, and right-clicking the header does not open the parameter menu the tree offers. A left click on the header of an approved parameter should say why it is locked, while an open parameter stays silent. Right-clicking the header should give the same menu as the tree.

Right now only tvMaalparm's viewport has a custom context menu, which pops up "popMaalparm". The header panels pnMaalparm and pnBeregnType have no context menu of their own. The frame's eventFilter handles keys and the stage lookup's focus, but nothing reacts to a click on pnMaalparm. So a user who clicks the header of an approved parameter gets no hint about why nothing can be changed. I give both panels Qt::CustomContextMenu and pop up the same "popMaalparm" menu, each mapped from its own panel's coordinates.

For the explanation, I install the frame as an event filter on pnMaalparm. On a left MouseButtonPress I call canEditMp(true), which presumably shows the reason only when editing is blocked. Using the existing check avoids a second, duplicate approval test. The filter must not swallow the press. Right-clicks go to the context menu and do not get the message. A test clicks the header for an approved parameter (1) and an open one (10). It expects exactly one prompt starting with "Du kan ikke rette i måleparametrens data, for denne er godkendt." for the approved one, and no prompt for the open one.